When a document is loaded from a file, created with File > New, or filled by reading from the device, listeners that track document changes get no notice. Views and other observers can then show stale content. Each of these paths should announce that the document's contents changed wholesale.

Today LoadFile reads the archive, calls m_hub->ImageToTree() and clears the modified flag, and then returns without telling anyone. OnFileNew does the same work, then runs OnNewDocument under a CModalScope guard, and also says nothing. On the device side, CZ30CloneRsIoManager::AfterRead rebuilds the views and marks the document modified, but it raises no change reason either. Observers keyed on change notifications therefore miss all three bulk replacements. I'll have LoadFile and OnFileNew call Notify with a Load or New reason and an empty payload. AfterRead will call TreeChanged with a Read reason.

In OnFileNew the notification should fire after the guard's scope closes. That way listeners aren't invoked while the modal scope is still held, and it fires even when Entered() is false. In LoadFile it goes after SetModifiedFlag(false), so handlers see a clean document. It stays unreached when a format error throws. A test should check that exactly one notification with the right reason arrives on each path, and none arrives when loading fails.